The host test programs each fill in map, classifier and matrix build records by hand, so the same field-by-field setup is repeated across files, and a failure counter is kept separately in each one. The C layer matrix host repeats the same MTLBUILDPARM setup as the others. It should use the shared test helpers so every host builds these records the same way and reports failures through one common counter.

In this C layer matrix host, Create zeroes an MTLBUILDPARM with memset, sets Length, the begin and end corners from X0, Y0, ROWS, COLUMNS and STEP, then ElementSize, LayerCount, two-byte height and power fields, PowerUnit 1 and Scale 10000. main then decides its exit status from a file-local `failures` count. The C++ access host builds the same layer record by hand, with different corners, element size and layer count but the same byte widths, power unit and scale. Changing a default therefore means editing every copy.

I'll call the shared record filler with the corners, step and layer count. It must keep zeroing the record, setting Length, and using the same fixed widths, unit and scale, or the readback checks will break. main switches to the shared `pkghost_failures` counter. That counter probably has to be the one CHECK increments, or the check in main will always see zero. The include probably moves to the broader helper header as in the other hosts, which still needs a look. The existing readback of every element already covers this; it should pass unchanged.